ChangeName and planSpecialName both work out the name-slot writes against the save's current size, and each repeats the same steps. Each reads the size, treats an unknown size as "no writes", and then calls nameWrites. The copies have already drifted in form: one returns early and the other uses a ternary. Both paths should share a single definition of this rule, so they cannot diverge when it changes. Behaviour, including the PlaceGone outcomes, should stay as it is.

Today ChangeName asks save.size(), returns PatchResult::PlaceGone if it is empty, then calls nameWrites with *size and returns PlaceGone again if the resulting writes are empty. planSpecialName does the same with a ternary that substitutes an empty vector when the size is unknown, and it sets NameResult::PlaceGone on an empty plan. So in both places "size unknown" and "no writes fit" already lead to the same result. The early return in ChangeName is redundant with its empty-writes check.

I'll add a small helper in the anonymous namespace. It takes a const ByteSource&, reads its size, and returns nameWrites for that size, or an empty vector when the size is unknown. Both callers then check only writes.empty(). That works for ChangeName if SaveFile can bind to a const ByteSource&, which planSpecialName's signature suggests, but I still need to confirm it. I'm not folding the PlaceGone mapping into the helper, because the two callers report through different result types, PatchResult and NamePlan/NameResult. Returning the vector keeps the helper neutral. The helper needs nameWrites declared before it, probably in the header, because its definition comes later in the file.

Edge cases are a save whose size can't be determined, which should still give PlaceGone on both paths, and a slot that lies past the end, where nameWrites returns nothing. Tests should pin down that ChangeName and planSpecialName both report PlaceGone for an unknown size and for a truncated file. They should also check that a normal save still gets the same writes as before.